Two things go wrong today. The settings are saved on going to the background and at the end, but not when night vision is switched. A crash after that switch therefore loses anything changed since the last save. On a first start, the app takes its place from the device and shows the orbit view. For a place with daylight saving, such as Munich in July, the times it shows follow only the standard zone the device reports, so they are an hour behind. The settings should be saved when night vision is switched, and a first start should keep the summer time of the device's place.

The launch tests already follow a session that sets the perspective, goes to the background, comes back, changes the warning time and terminates, and then check that the next start picks all of it up. Nothing checks what happens at the night-vision switch. That switch changes the theme, which belongs to the whole process. If the app dies after the switch and before the next background or terminate, the user loses whatever settings changed in between. I want a save to happen as night vision is switched, and another just before the theme actually changes, so the file on disk holds the current settings on both sides of the switch.

Reading keys back from the file cannot prove a save happened at that moment, because a later save would produce the same result. So I count saves directly. A small helper watches the documents directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and counts events whose name is "CurrentSettings". This works whether a save writes the file in place or writes a whole new file and moves it over the old one. A temporary file under another name is not counted. The helper reads without blocking, so calling count() collects whatever has arrived so far. The test sets the warning time to 23, switches night vision inside the helper's scope, expects exactly two saves, and then checks that the file holds 23. It switches night vision back afterwards, because the theme is the process's and would otherwise leak into later tests. The existing end of the test stays as it was: set 17, delete the file, terminate, and the next start sees 17.

The second problem is the first start. The device reports a place and a standard zone. The chart probably takes the zone but does not apply the place's daylight-saving rule before the orbit view draws its times. A companion test for a place typed on a tablet beside the orbit view expects Munich to show 14:00 at 12:00 UTC, so the first-start path should do the same. I still need to look at where the first start takes the device's place, and make sure the summer-time rule is set there and not only on the sky view's path.

For the test, I configure the location manager with Munich's coordinates, start a session with launchCount 5 so no quick start appears, and set the wall clock to 1216123200, which is 15 July 2008 at 12:00 UTC. I run the session for two seconds and then restore the location configuration from the environment straight away, before any assertion can stop the test and leave Munich behind for other tests. I assert that the latitude is the device's and that the perspective is the orbit view, since otherwise the check would prove nothing about that view.

Instead of hardcoding 14:00, I build the expected time from the zone the settings actually hold, plus one hour of summer time. That keeps the check true to "standard zone plus an hour" even if the zone derived from the device is not exactly one. The minutes are rounded with lround so a fractional zone still works, and reduced modulo 1440 with a positive fix so a zone that wraps past midnight still formats correctly. The chart's formatCurrentDate with "%H:%M" gives the shown time, and the failure message includes the zone.

This needs inotify, unistd, cmath and cstdio, plus the location device header. The file's opening comment should also mention the save at the night-vision switch and the first start keeping summer time.